When the coach closes the main window while there is unsaved work, the window closes right away. Only the pages' last save gets queued, so a save that fails is never noticed and the work can be lost without a word. Closing should wait until the open work is stored. If storing it fails, the app should say why and let the coach choose between cancelling and closing anyway.

Right now closeEvent pops every page while the home screen is still alive, which queues an editor's last save. It then lets QMainWindow close, and the database runs every queued job before the process ends. Nothing waits for the result, so a failure is lost. My plan is to ignore the first close whenever home_->hasWorkToSave() is true and start a coroutine that awaits home_->saveWorkBeforeClosing(). That call gives back an optional failure message. If there is a failure, I ask through askConfirmation, and the dialog text appends the failure unchanged after an Italian prefix. Once the coach agrees, or the save succeeds, I set closeAllowed_ and call close() again. The second pass then takes the old path through popAll.

There are a few edge cases. Repeated close requests while a save is in flight must not start a second save, so a savingToClose_ guard returns early. The window can be destroyed during either await, so I keep a QPointer and check it after each one. If the coach cancels, the guard clears so a later close tries the save again. The home screen needs the two new methods, and they still need writing and checking there, along with the notes field's shownNotes_ bookkeeping. Tests should cover three things: a failed save asks and keeps the window open on "Annulla"; a clean save closes; and double-closing starts only one save.